When a maximised MDI child is closed or freed, the frame's menu bar keeps showing the child's close, restore and minimise buttons, even though no child is left. Those buttons should disappear with the last maximised child, and the frame's MDI child count should drop to zero. Stale buttons pointing at a child that no longer exists are confusing and misleading.

In MDIClientWndProc, the destroy path for a child calls Forget(hwnd, child) before DestroyWindow, and uses its result to decide whether to call ActivateAfter. WM_PARENTNOTIFY with WM_DESTROY calls Forget as well. So by the time the child is actually being taken apart, the client has already dropped everything it knew about it. A maximised child is probably restored on its way out, and that restore is what should hide the frame's MDI buttons and bring back the child's own caption. With its state already gone, that step has nothing to work from, and the buttons linger. My fix is to keep the child's entry alive through DestroyWindow. I read whether it is active from cs->active beforehand, destroy it, and only then call Forget.

During DestroyWindow, WM_PARENTNOTIFY now only clears cs->active when the dying child is the active one. That means Forget afterwards may no longer report it as active, so I activate the next child if either Forget or the earlier wasActive says so. Children destroyed some other way now leave an entry behind. To handle that, ArrangeIcons first erases entries whose handle fails IsWindow, so stale state goes at the next arrangement instead of piling up. The test should maximise a child, free it, and check that the frame's close button is hidden and MDIChildCount is zero. It should also check that the child's own title bar hides while maximised and shows again once restored.